Only the highest existing numbered backup ("NAME.~N~") can be found today, and that search is buried inside the backup-numbering code. Callers that need to list or manage the other numbered backups beside a file cannot. They need the full set, each number with its name.

Today `HighestBackupNumber` opens the folder of `backup` (or "." when the folder is empty) and reads every entry, whatever its kind. It keeps names that start with the file name plus ".~", end in '~', and have between them one to nine digits with no leading zero. It returns the largest number, or 0 when the folder cannot be opened or holds no match. That parsing is the useful part, but it yields only the maximum. So I am moving the scan into a public function that returns every match as a number paired with its name, in no particular order. `HighestBackupNumber` then becomes a `std::max` over that list, which needs `<algorithm>`. I prefer this to a second, near-identical directory walk, because two copies of the digit rules could drift apart.

While I am there, I am dropping `FolderOf`, which only wraps `ExtractFileDir`, and calling `ExtractFileDir` directly. A test should pin down the exclusions: ".~0~", ".~01~", a ten-digit number, non-digit characters, a missing trailing '~', and a different base name. It should also check that non-regular entries still count, and that the highest number comes out as before.